The record commands that hand out an item, set a reminder and attach a file build their UPDATE by pasting the typed values into the statement text. They also cut the name and reminder text to widths written in by hand (25 and 100) instead of the widths the schema describes. Other places already pass values as bound parameters, cut to the schema width, with empty text stored as NULL. These three commands should store what the user typed the same way, so the field widths live in one place. An attached path must never be silently shortened.

Today handOut formats the date with sqlDateLiteral and the name with sqlString(issue->name.left(25)) straight into the UPDATE, and reminder does the same with the date and text->left(100). attachFile pastes the whole path through sqlString and relies on the database to refuse a path that is too long. The contract stated for record writes elsewhere is different: values are passed as parameters, text is cut to its field's width, an empty text is stored as NULL, and a date goes in as a date. These commands follow none of it. Their widths are literals that could drift from the schema, and an empty reminder text probably lands as an empty string rather than NULL.

The project now has a shared storedValue(table, field, value) that applies this contract from the schema, and Sql().execute accepts a statement with a list of bound values. I will add a small setFields helper. It takes the SET assignments with placeholders and the values, appends recordCondition(key.ravaru, key.ev), executes, and calls host.refreshAndReposition(key) as run does. A one-line stored(field, value) wrapper fixes the table to ravaru. I considered keeping run and just swapping the literal widths for schema lookups, but that would still put values into the text and still leave empty-to-NULL handling to each caller. The constant kiadva='I' stays literal because it is not user input. run remains for the commands that have no typed values.

attachFile is the edge case. Passing the path through stored() would cut it to the field width, and a shortened path names a different file. So I bind the raw path and keep the behaviour where the database refuses an over-long one with its own message. I will reword the comment to say why it is not cut. Once sqlDateLiteral and sqlString are gone, the includes for dates and nullable are probably no longer needed here and can go, and data/stored_value.h comes in. Elsewhere, the master rows table and the user table move onto the same shared helper. The per-file storedValue in the record header is removed, so any other caller of it still needs a look.

Tests should pin down several cases. Handing out with a name longer than the kiadva_kinek width stores it cut to that width, and dat_kiadva holds the chosen date. A reminder with empty text stores NULL in figy_szoveg, and a long text is cut to the schema width. A path longer than filenev is rejected with a database error rather than stored truncated. After each command the view is repositioned on the same record.